The wait display's room header picks its sub header line by the room's position in the clinic's PC list. Today that list is fetched from the database every time the header is painted. Painting should never query the database: a repaint can happen while the server is away, and that query can then fail. Paint calls are also frequent, so each repaint costs a database round trip. The sub header must still show the line for the room's position.

Right now `PaintHeader`, when `Header2Visible` is set, calls `RoomPosition()`, which calls `data_->GetPCList` and takes the last index of `caption_`, or 0 when the room is missing. Every repaint therefore runs a statement. Reload already goes to the database for the room's patients, so the position belongs there. I will store it in a member, `roomPosition_`. Reload computes it only when `Header2Visible` is set and `data_` exists. When the value changes, Reload calls `update(headerRect_)`, because the patient list can be unchanged and take the early `SameAs` return. The header then has to be repainted on its own.

The panel reloads every room on each refresh. Fetching the PC list once per room would multiply the queries. So `Reload` takes an optional `const QStringList*`. The panel reads the list once, only when it has data, the sub header is on and there are items, and passes it to each item. A caller that passes nothing, like a standalone item or a test, makes the item fetch its own list. `RoomPosition` becomes a pure function of the list it is given and keeps the last-index rule with 0 for a missing room. `PaintHeader` then just bounds-checks `roomPosition_` against `SubHeaderText`. Before the first reload the position is 0, which matches the old default for a missing room.

The existing sub header test must now call `Reload` before grabbing. It should also assert that `TtsQuery::StatementCount()` does not move during painting. That check pins down that no statement runs at paint time, and the ink checks still confirm R0 gets a line and R1 does not.